The x86 vector-dot sources and their tests drift from the project's clang-format style: some calls are wrapped by hand, and some assignment alignment is stale. Bring the files back in line with the formatter so format checks pass and future diffs stay clean.

In tarn_x86_bits_to_bytes the call that builds spread is wrapped by hand. The constant vector sits under the opening parenthesis of _mm256_shuffle_epi8, which is not how the formatter breaks a long nested call. The formatter puts the outer call's arguments on new lines with one indent and lets the _mm256_setr_epi64x call with its four constants fit on one line. The other files show the same kind of drift. There are stale alignment columns in the scalar dot functions and the test file, a madd call in scaled_bsums that is split across lines, and a one-line bf16 FMA loop that runs too long.

The fix is to run the formatter and take its output unchanged. Hand-tuning would just drift again. Nothing about the logic changes. The spread shuffle, the per-byte bit-select mask 0x8040201008040201 and the cmpeq still map byte j to bit j % 8 of source byte j / 8. No new test is needed. The existing VecDot tests, such as MatchesDoubleReferenceForEveryType, should still pass as before, and the format check should come back clean.